When a publisher's channel thread dies on a failure, it currently reports itself as closed. The publisher then gives back a close reference it may never have taken, and requests that are queued or sent afterwards are never answered, so players wait forever. A close asked for twice can also hold a reference that is never released. A dead channel should fail every outstanding and new request at once, and reference counting should stay balanced.

Today Guarded catches the thread's failure and notifies PUBEVENT_CHANNEL_CLOSED. CPublMan::OnPublisherEvent treats that exactly like a real close: it drops m_lRef once and posts WM_EXIT_READY. If no close was pending, that decrement removes a reference somebody else owns, and the publisher can be deleted while still in use. Requests already in the outgoing queue stay there, and later Sends queue for a thread that no longer exists. RemovePlayer also adds a reference on every close request, but a second Close issued before the channel reports the first may be drained by it and never reported, which leaks a reference. My plan is to give the failure its own event, PUBEVENT_CHANNEL_DEAD, and mark the channel dead. A dead channel answers Send at once with a local NETMSG_RC_HTTP_FAILED reply and reports Close as done immediately, and FailOutgoing drains whatever is still queued. OnNotify may then run on the sending or closing thread, so the INetNotify comment has to say so.

On the publisher side, m_bClosePending guards the close reference so it is taken at most once. A single EndClose helper releases it only if it is held and posts WM_EXIT_READY. On DEAD, the publisher fails what is waiting, hands the replies to their players, keeps the players registered, and ends a close that was already pending, since that close will never be processed. Delete should also clear SetPublisher on any players still listed. The channel test should check that DEAD arrives with no CLOSED event, that a later Send comes back failed with its own id and command and never reaches the server, and that Close reports CLOSED exactly once.